Outlaw, villain and merchant speakers currently keep only the shared opening of a line (name, house, listener). Every name inside the spoken words is lost, along with any wording that all the ordinary speech types share. Those speakers should keep the names within their words and that common wording, so their lines still say who and which house is meant.

For the outlaw, villain and merchant speech types, the spoken-line builder keeps the shared opening and nothing more. The test comment in SpokenLines000Test says so directly. Merchant situation 0 gives "鷲尾定虎@n「」/@", and outlaw situation 20 gives only the house-and-name opening. So for these types, names that the ordinary types substitute into the body (the listener's name, the speaker's own name, a third person, a house) probably vanish entirely. I want these types to run the body through the same name substitution as the ordinary types. They should keep only the pieces that every ordinary type says alike, not any one type's wording. For example, outlaw 9 should give "左近殿定虎" and merchant 76 "左近勘助".

The tests need to pin down several things. A listener-name-only case (villain 28). A house-name case (villain 67). A two-person case (merchant 76). A case where the speaker's own name follows the listener's (outlaw 9). The existing outlaw 20 and merchant 0 expectations must stay unchanged, so that body text owned by one type never leaks in. The comment needs rewording to match. The ordinary-type expectations further down should stay as they are.